When a long keyed list, such as a journal shown newest first, is opened, its last rows can only be reached by reading every row before them in batches. On a large ledger this makes jumping to the end of the grid slow, because rows nobody looks at have to be read first. The list should be able to show its last rows, and know how many rows it has, straight away. The rows in between are filled in as background reading reaches them. The finished list must match a full read, even if rows change during the reading.

Right now a `ListQuery` describes one way of reading: forward, by position or by key, optionally with a `rest` query for all rows past a key. `ListReader` offers `Read` from a `ReadPosition` and `ReadRest`. Neither can reach the tail without walking the front, so the grid model cannot show the last row until everything before it is in. `RowBatch` also carries its own cell layout, `StoredCell` plus a `texts` buffer. If the cache starts keeping rows read from two ends, that layout would end up copied in more places. I'd rather move the row storage to a shared `PackedRows` from a new row_cache_rows header, and give `RowBatch` a `Value(row, field)` accessor in its place. The reader side then writes fields through a row writer instead of building cells by hand.

To read from the other end I need two more texts per list: the same SELECT with the order flipped, and a count. I'll store them in the query as `reverse` and `count`, along with whether it is `descending`. Only the plain form "select * from T where C order by KEY desc" (or ascending) can be rewritten safely. Anything with a limit, group, union, subquery, a second order by, or a semicolon keeps both fields empty. `ReadsFromEnd()` is then simply a key field plus both texts being present. Parsing the text general-purpose is not worth it. Recognising the one shape journals use covers the need, and leaves everything else on the old path.

`ReadEnd(limit)` reads the reversed query and hands the rows back in the list's order. The tricky edge is a key shared by several rows. If the tail batch stopped in the middle of one key's rows, the forward read could not say where to stop. So the end read keeps going past `limit` until the first key's rows are all read, and `after` holds that first key. The forward reading then stops once it reaches a key at or past that boundary. For that I'll export `KeyAtOrPast`, which compares numbers as numbers and texts as texts, in the direction the list is sorted. `CountRows` gives the grid its total at once, so the rows between can show empty.

Edits while both ends are open need more than a blanket re-read. `ReadWithKey(text, key)` runs a query of the list's own with its parameters and the key bound to the last "?". That lets the grid model take in one key's rows, or the rows newer than it, without reading everything again. This probably backs `GridModel::Update`, and the grid model needs `ReadEnd` and `HasRowsBetween` on top of the cache. Callers of `StoredCell` or `batch.cells` and `texts` have to move to `Value`.

Tests should use a keyed table read newest first. They should check that the rows between the two ends stay unread after an end read. They should also check that once the front reading meets the tail, the list equals a fresh full read, including when rows are inserted or deleted in the meantime. And they should check that a list whose query doesn't fit the plain shape reports that it can't be read from its end.